When the program runs as administrator, its main window lets only the shell's "TaskbarCreated" message through the message filter. The shell also sends "TaskbarButtonCreated" when a window's taskbar button appears, and that message is sent at medium integrity too, so an elevated instance never hears it. Anything that depends on knowing the taskbar button exists then quietly fails. The main window should let both of the shell's registered messages through, each once and with the allow action. The startup test should check that both are allowed rather than expecting exactly one filter change.

Today the startup test reads the Wine log for "ChangeWindowMessageFilterEx" calls and asserts there is exactly one. It parses it as window, message and action, then checks it is window 0, the "TaskbarCreated" message and MSGFLT_ALLOW. That matches the program as it stands, since it opens the filter for that one message only. The gap is in the program. An elevated window also needs "TaskbarButtonCreated" let through, because the shell sends it from medium integrity just like the restart message. The program's window setup probably needs a second filter call for that message on the main window. That code still needs a look to find where the first call is made.

On the test side I could keep the single-call shape and add a second hard-coded check on calls[1]. That would tie the test to the order the program happens to make its calls. The order means nothing to the shell. So I'll loop over every logged call and require each one to name program.Main() with MSGFLT_ALLOW, collecting the message numbers as I go. Then I sort that list and the expected pair, both from RegisterWindowMessageA, and compare them for equality. This removes the dependence on order. Comparing as a multiset still fails if a message is allowed twice or a third message appears. The failure text reports how many filter changes were seen.

Edge cases follow from that design. If the log holds a line that sscanf can't parse into three fields, the ASSERT stops the test with the offending line, as before. Registered message values are the same in the test process and the program under Wine, because registration is by name. That is already assumed for the existing check. std::sort needs <algorithm>, so that include comes with it.

The test name and the comment above the expectations should now speak of the shell's messages in general, not only the restart message. Then the name still fits once two messages are covered. The test keeps closing the program through kItemQuit and expecting a clean exit. What it should pin down is that exactly these two messages are let through on the main window, each once and with the allow action.